Jet error numbers and their texts are written out by hand in many places across the write path. INSERT and DELETE execution, update planning and the writability checks each spell out strings for 3251, 3027, 3078, 3061, 3067, 3127 and 3346, and some files keep their own private helpers for the same errors. The copies can drift apart in wording or spacing, so callers comparing Description against what DAO reports may see differences. Every place should raise a given Jet error with one identical number and text, and the shared definitions should be tested against Jet's exact wording.

In this file, checkWritable, tableNamed, executeInsert and executeDelete build JetError values directly. There is a file-local helper, unsupported(), that wraps a reason in "Operation is not supported for this type of object. (...)". The 3027 read-only text, the long 3078 "cannot find the input table or query" text, 3127 for an unknown INSERT field, 3067, 3346 and 3061 are all written inline. The update-planning file has the same problem. It has its own anonymous-namespace tooFewParameters helper, and it repeats the 3251 and 3027 strings in openUpdateTable and planUpdate. Because the same text is copied in several places, a typo in one copy would go unnoticed. Jet's exact wording matters because callers read Description as they would from DAO's Err.

I'll put everything behind the err namespace in the error header. That namespace already holds fileNotFound, badPassword, typeMismatch and similar functions. The plan is one factory per number. Where Jet's text has a varying part, the factory takes it as an argument. notSupported takes an optional reason, added in parentheses after Jet's sentence. A private helper in each file would be the smaller step, but that is the duplication I'm trying to remove. A shared table of constant strings would not handle the parts that vary, such as the table name in 3078 or the count in 3061. I'll keep the header's list ordered by number so it is easy to see which numbers are covered.

The edge cases are in the texts that vary. notSupported with no argument must give the plain sentence with no empty "()" after it. notSupported("linked table") must give exactly "Operation is not supported for this type of object. (linked table)", which is what unsupported() produced before. The append-only message in planUpdate used to put the closing parenthesis inside its own literal. It now passes only the inner text, and the factory adds the parentheses, so the final string should come out the same. tooFewParameters takes a size_t, which is why the header needs <cstddef>. executeInsert still throws JetError(3251, plan->unsupported) directly, because that text is already complete. I'll leave that call alone rather than wrap it twice.

Beyond this file, the factories have to be defined in the error implementation file, the update-planning file has to switch over as described, and I should search the rest of the project for other literal Jet numbers that could use the same factories. Any caller that relied on the old private helpers needs a look. I'm also moving the existing declarations into numeric order, so I need to check that their signatures stay unchanged.

The test should go through a table of cases. Each case pairs a factory call with the expected number and the exact text, and the test checks Number, Description and what() for each one. It needs to cover notSupported and itemNotFound both with and without a reason, pathNotFound with its ": " suffix, pathFileAccess with its parenthesised reason, inputNotFound with its two-space sentence break, tooFewParameters with a count, and simple ones like readOnly and tooComplex. Existing tests that check concernsFile by number should keep passing, since the numbers themselves don't change.